The test suite relies on fixed wall-clock limits, such as a five-second wait for the FFT setup future. On a loaded or slow machine (CI, sanitizer builds, emulators) these limits expire and the tests fail spuriously, even though nothing is wrong. The limits should stretch with a configurable time scale, while a quiet machine keeps today's values and hangs still fail the run.

In the FFT tests, two places check that a setup does not wait for the planner. They start the work with std::async and then call wait_for with std::chrono::seconds (5) before asserting that the future is ready. Five seconds is a fair bound on a quiet machine. Under heavy load, though, the thread may not even be scheduled in time, so the assertion fires for the wrong reason. Elsewhere the suite is moving to a shared time-scale helper from the KorvoTestTime header, which other test files also include. Here I only need to multiply the five seconds by korvoTestTimeScale(), which keeps the quiet-machine value readable at the call site.

I considered simply raising the constant, but then quiet machines would take longer to report a real hang. I also considered a polling helper like korvoWaitFor, which other files use for message-loop waits. These tests block on a future, so scaling the wait_for duration is the natural fit. korvoTestTimeScale() probably returns an integer-compatible value, because it multiplies into std::chrono::seconds. That needs a look: a fractional scale would fail to compile or get truncated. The magnitude and transform comparisons after the wait stay as they are. The tests should still fail if the setup truly blocks on the planner, and the scaled limit should stop them failing only because the machine is slow.